SHA-256 hashing runs as one uninterruptible libsodium call. When a large buffer is being hashed and the result stops being needed, nothing can cut the work short. Hashing also can't overlap with other work. I want SHA-256 to run on the fastest code the CPU supports, to give up promptly once a stop is requested, and to be able to run in the background while the caller continues. The digests must stay exactly what they are today, so tests should confirm this across awkward input sizes.

Right now `sha256` calls `require_sodium` and then `crypto_hash_sha256` over the whole span in a single call. I am moving it onto OpenSSL's low-level `SHA256_Init`/`Update`/`Final` rather than EVP, because that pulls in only the hash and still selects the SHA-extension code at run time. I feed it in 1 MiB chunks and check a `std::stop_token` before each one. `sha256_unless_stopped` returns `std::nullopt` when stopped. `sha256` becomes the version with a default token, and `ConcurrentSha256` wraps hashing so it can probably run while the caller does other work.

libsodium is no longer the implementation, so it becomes an independent oracle in the tests. I compare all three paths against `crypto_hash_sha256` on random data. The sizes matter. 0, 1, 55, 56, 63, 64 and 65 cover the padding edges: 55 is the last size whose length field still fits in one block, and 56 forces an extra one. 1048575, 1048576 and 1048577 sit on either side of the chunk size, and 3145733 spans several chunks with a remainder. I call `ConcurrentSha256::digest` twice, because a second call must give the same answer rather than fail or change.

`sha256` no longer initialises libsodium, so the test helper that fills random bytes has to call `require_sodium` itself. It also must not hand libsodium an empty vector's possibly-null data. For the stop test, I request the stop before hashing and expect nothing back, both for one byte and for just over one chunk. I leave out size 0 on purpose: the loop never runs for it, so an empty input still yields its digest even when stopped.